The user's own question folder, which is $XDG_DATA_HOME/yontaku or else ~/.local/share/yontaku, is only worked out inside the search for quizdata.dat. Other code needs that folder on its own, without a file name attached. It should come from the same rules so the two never disagree.

Right now QuestionFilePlaces picks the user's file inline. If xdgDataHome is set and absolute, it joins "yontaku/quizdata.dat" onto it. Otherwise, if home is non-null and non-empty, it uses ".local/share/yontaku/quizdata.dat" under home. With neither, it adds no user entry. The folder itself never exists as a value. Anything else that wants the folder, probably something that writes or lists the user's questions, would have to copy this branching and could drift from it. So I'm moving the choice into UserQuestionFolder, which returns an optional string. I'm not exposing the list's middle entry, because that entry carries the file name and may be missing, which would make callers guess which index it is.

The edge cases have to stay as they are. A relative or empty XDG_DATA_HOME falls back to HOME. A null or empty HOME gives nullopt. Paths stay lexically normalised. QuestionFilePlaces then appends quizdata.dat when there is a folder, so its order and contents are unchanged. The header needs <optional> and a declaration. Tests should cover an absolute XDG path, a relative XDG path with HOME, an empty HOME, and trailing slashes normalising the same way.